When the restore pass meets a record whose unfinished rename could not be settled, it always fails that record and keeps it, even if the user has already put the file back at its origin by hand and it is gone from both collected places. Such a record should count as restored and be dropped, so it does not linger as pending forever. Every other unsettled case should still fail alone and touch nothing.

Today organizer_restore_all turns every index in read->unsettled into Outcome{Decision::Failed, text}. The record is marked for recovery and kept, and restore_one is never consulted. That is right when the reader could not tell which place holds the file. But when the stored path and `previous` are both missing and the origin exists, there is nothing left to settle, because the user has done the restore. I add a small check in place of the fixed failure rather than sending these records through restore_one. That path might try to move something, and an unsettled rename must never move anything. The check only counts the record as restored when all of these hold: `previous` is set, both collected places are missing, the origin passes is_confined_record_path and within_restore_roots, and the origin exists.

Any other case keeps the reader's text. I also update the header comment here and the one on RecordsRead. A test should cover three records. One has a file at neither place and is restored. One has files at both places and fails with the name-conflict text. One whose move fails while its file is still at the old place fails with an OS error. In every case the origin copy and the collected copies stay as they were, and only the failed records are kept with recovery set.